The "COM ERROR" reason is built only for local serial devices, and it fails in two ways.

First, ports on other computers (rfc2217://, socket://) are now allowed. When one of them fails, the user needs a network explanation: the host was not found, nothing is listening, the connection was refused, or there was no answer. They should not get advice about this computer's serial ports and USB facts.

Second, when the board is unplugged, the window opens the port again by itself while it waits. The message still tells the user to click, which is wrong while it waits. When it is not waiting, the message should say to plug the board in and then click the terminal box, Run or EEPROM.

At present, portDiagnosis picks its advice from nextStep. That function has only two choices: the command line, or kWindowStep for everything else. It then switches over the error kind and builds text from local facts such as holders, lock files and the port list. There is no branch for the new network kinds (HostNotFound, NothingListens, Refused, NoAnswer). A BadSetting that names an rfc2217:// address also lands in the serial-port branch, which lists the local ports.

For the waiting case, I am adding a third reader, DiagnosisFor::WindowWaiting, with its own step table, kWindowWaitingStep. It reuses the choose and find texts from kWindowStep, because those still need a right-click. It changes the open-again, retry and disconnected texts so they say the terminal does it by itself. nextStep becomes an exhaustive switch, so a reader added later gets a compiler warning instead of quietly getting the window text.

The disconnected wording in plain Window mode also changes. It now says to plug the board in, then click into the terminal box or Run or EEPROM. This matches how reconnecting works when the window is not waiting.

For network ports, I put two guards before the switch, mirroring those in portErrorText. First, a BadSetting whose detail has a network scheme just returns portErrorText plus a full stop, because none of this computer's facts help there. Second, any error other than BadSetting or NoSetting that isNetworkError reports goes to networkDiagnosis. That covers a Busy or Disconnected error on a remote port, which would otherwise get local holder or lock advice. NoSetting stays out of the second guard: no port was chosen, so it is not a network failure. The four network kinds also get explicit switch cases that go to networkDiagnosis, so the switch stays exhaustive even if isNetworkError misses a case. I am passing reader on to networkDiagnosis so network advice also suits the waiting window.

The tests should pin down three things. The new Disconnected text for Window. The WindowWaiting text for Disconnected. A Busy error under WindowWaiting that names the holder and ends with "the terminal opens it by itself". The BadSetting test needs the new wording that mentions network ports.